Several test files each keep their own copy of the same small helpers. The CLI modem test reads a file as text and formats an "offset from -> to" byte line. The simulator tests read files as text too. Each copy can drift from the others, and every new test writes them again. These helpers should live once in the shared test support for running the CLI.

Today the shared CLI-run support provides splitLines, readBytes-based helpers, writeImage and writeSample. The modem CLI test keeps private copies of readText, built on readBytes, and offsetLine, which formats "%04X %02X -> %02X" into a 32-byte buffer. The simulator options test has its own ifstream-based readFile. The sim-process test converts readBytes output to a string by hand. I move readText and offsetLine into this support file, placing them next to splitLines and writeSample, and declare them in the header. The comment on offsetLine says it shows a byte the way `diff` and `verify` list it.

offsetLine needs <cstdio> for snprintf here. I keep its formatting exactly as it was, so that tests comparing against CLI output do not change. The other tests then drop their local copies and include the support header. The sim-options test, which used a fs::path, now takes the path as a string. Its files are small text logs, so reading them through readBytes is fine.